The PNG test helper's settings struct is named `PngSpec`. That name is vague, since "spec" could mean a test specification or the PNG standard itself. It should be renamed to `PngLayout`, which says it describes the file's shape. Every test that builds PNG files must keep compiling and pass unchanged.

The helper header defines a struct holding width, height, color_type, interlaced, palette, palette_alpha and the claimed_width/claimed_height overrides. PngFile reads that struct to emit IHDR, PLTE, tRNS, IDAT and IEND. Callers spell it png_test::PngSpec, name their local `spec`, and set fields on it. The word "spec" reads like a test spec, so I'm renaming the type to PngLayout and the parameter and locals to `layout`. I'm not keeping a type alias for the old name. All users live in the test tree, and a clean rename avoids leaving two names for one thing.

This is purely a rename, so no behaviour changes. Every caller has to move together: this main-form test, the imaging-decoder tests with their `using` declaration, the animated-cursor frame builder, the GIF/WIC drawing test, and probably any others. I'll grep for PngSpec to find them. No new test is needed. The existing tests compiling and passing unchanged is the check.